When a form's theme form is active on real Windows, the window still gets the system's frame and caption, not the themed one. The client area should keep the size laid out with the themed margins. The caption and border should be painted in the theme's colours. The border icons should answer hit tests and clicks. Today a themed form looks and behaves like any other window.

Today a theme only answers Color(index) for its controls. It says nothing about the frame, so the Windows back end has no colours to paint a themed caption or border with. It also creates a themed form with the system's styles for its border style, and the system draws its own frame. That frame's size differs from the 4-around, 26-caption margins the form laid its client area out with. I'll give TTeTheme a pure virtual Frame() that returns a small struct of border, caption and caption-text colours. Luna returns fixed blues and white. XP follows the system's colours through a free SystemFrameColors(), which a theme form without a theme can also use. That needs the active-caption, caption-text and active-border system colour indexes. Keeping it to a separate struct, rather than new Color indexes, keeps the frame colours apart from the control palette. Every theme subclass must now implement Frame().

The back end then creates such a form as a popup with a system menu. It adds minimise and maximise boxes only when those icons are asked for, and it draws and hit-tests the frame itself. I'll update the header comment to say that the icons sit at the caption's right end and that the back end handles them. A real-windows test should pin down several things. The client stays 240×120 and the window comes out 248×154. Hit tests return the caption, close, help, client and border codes. The caption and border pixels carry the Luna colours. Clicking close ends ShowModal with mrCancel.